Once bookings are fixed, a new booking can still be entered on a day that has already been closed, or one that drives the till's end-of-day balance below zero. Both the GUI entry and the CLI `add` command should refuse such a booking with a clear reason. Incomplete bookings keep their usual validation message.

Right now CTagesabschluss::Pruefe only guards closing a day. Nothing checks a new booking against the recorded Kassenabschluesse. The CLI commits straight after CBuchungsErfassung::Pruefe, and the dialog's SettlePendingEntry calls Finish. So a closed day can silently gain bookings. I want one entry point in CTagesabschluss, PruefeNeueBuchung, that both callers use. It delegates to CAbschlussRegeln::PruefeBuchung. That function reuses Gesperrt and ErsterNegativerTag, fed with the booking's net amount from Netto. I am not duplicating lock or negative-balance logic in each UI.

The check applies only when Festgeschrieben is true. It returns nothing when CBuchungsErfassung::Pruefe already reports a problem, because building the date from an incomplete booking's Tag is meaningless and the normal message should win there. Netto has to skip deleted split rows, and it counts only the first row when there is no split. In the dialog, a refusal must leave the entry open so nothing typed is lost. Tests should pin down four cases: refusal on a closed day, refusal on a negative balance, no check without fixed bookings, and no check for incomplete bookings.